Analysing a sample of trees tells us the ancestral posteriors, but not where on the tree stems changed while keeping their pairs. Users want, with --changes, expected compensatory changes per branch, averaged over the sampled trees and usable after the analysis finishes, for tables and the report. With --gaps=indel, the summary should also give mean insertion and deletion rates over the trees, alongside the existing gap rate.

SampleAnalysis today builds its result units, from one tree or from the clade tally, and sets up UnitMeans. It then accumulates per-tree posteriors in AnalyseTrees and keeps running sums such as gap_rate_sum_ for the summary. Nothing gathers per-branch change figures, and there are no insertion or deletion sums.

I'll follow the UnitMeans pattern. I keep an optional BranchChangeMeans, set up in the constructor only when values_.changes is on. It is keyed by the same units_, the alignment, and from_summary, so branches line up with the reported clades. AnalyseTrees calls Finish on it after means_->Finish, so the figures are final only then. The accessors has_changes and changes say so, and callers must check has_changes before they dereference. The posterior pass probably feeds it through a BranchChangeRecorder. The writers (WriteChangeTables and the report) read it through these accessors.

insertion_rate_sum_ and deletion_rate_sum_ sit next to gap_rate_sum_. insertion_rate and deletion_rate are means over the trees and are meaningful only with --gaps=indel. The summary writer needs to emit them. In the constructor I'm also dropping the Quietly wrapper in favour of an explicit listing flag, which keeps the constructor simple.

A test should check the key property. The per-branch means over the sample must equal the mean of single-tree runs for each clade, with taxa treated as one-member clades. This mirrors the existing posterior check.